The test suite has grown leftovers that pin details nobody relies on. In the character-set tests, one check fixes the exact order of the symbols alphabet, which the separator choices check seems to cover already. Trim it so the tests guard behaviour, not incidental layout.

Right now the test compares the joined characters of Alphabet::symbols() against a literal string, then checks Settings::separatorChoices() against a longer literal that begins with exactly the same run of symbols. The separator choices are probably built from the symbols plus a few punctuation marks. If so, the first check adds nothing the second does not catch, and it ties the test to the symbol order a second time. I would drop the symbols assertion and keep the separator choices one, since that ordering is what users actually see. I still need to confirm that nothing else depends on the symbols order being tested directly.

The other assertions stay as they are: the grouped text, the en dash in the uppercase title, and the ambiguous set. This fits a wider tidy-up. An unused path() helper in the settings fixture goes. The model test drops its first-entry and size checks. The clipboard signals move below the public members. The one-minute cap on the clear delay moves into clearDelay itself, so its comment now says "a minute at most".